Callers that have just stat'ed a file still pay for a whole-file read that probably stats again and issues an extra read just to find the end. They should be able to pass the size they already know and get the file in one read when it still has that many bytes. The result must stay complete and correct if the file grew, shrank, reports 0 (as /proc files do), is a directory or is missing.

Today there is only `read_file(path)`, which returns every byte whatever size the file reports. From how callers use it, it probably learns the size on its own and keeps reading until a read returns 0. That is wasted work when the caller holds a fresh stat. I'll add an overload taking a `std::uint64_t` size. It opens with `O_RDONLY | O_CLOEXEC` and sizes the string with `resize_and_overwrite` to size + 1, so one `::read` lands straight in the buffer. The spare byte matters: a file that grew fills it, so it can't pass as unchanged. `EINTR` is retried, and any other errno is kept in an optional and returned once the lambda exits. If the count equals `size`, that is the whole answer. If it is shorter or longer, I append whatever `read_all` returns from the same fd, which covers a cut-short read, a file that shrank or grew, and /proc files that report 0.

The header needs `<cstdint>` and a note on the new declaration. Callers that stat first still need a look to see which should switch. The tests should cover empty, one-byte and large content, each read with the true size, 0, half, size + 1 and roughly double. They should also check that /proc/self/status with size 0 contains "Name:", that a directory gives `IsADirectory` and that a missing path gives `NotFound`.